Text that carries combining marks as separate characters, such as Vietnamese typed on many keyboards, macOS file names or pasted French, does not come out looking like the same text written with precomposed letters. The same goes for text holding zero-width joiners, non-joiners, variation selectors or direction marks. These invisible characters should draw nothing and take no room. A letter with its marks should measure, draw, break lines, place the caret and print exactly as the precomposed letter does. Printed PDFs should still read back as the characters that were actually printed.

The other tests being written alongside this one cover the same rule in each place it matters. In GDI font drawing, a text must measure and paint the same pixels as the text it looks as. Measuring a unit at a time must agree with measuring the prefix. Composition must break into lines of the same count and widths. The caret must stand at each cluster edge where it stands after the shown character. Printing is the remaining path. It probably draws through the same font machinery, but what reaches the PDF and how it reads back still needs a look. Today a decomposed letter or a joiner may print as an extra glyph, a box or a gap, and the page then differs from its precomposed twin.

I don't want to normalise text to NFC before it reaches the font. Many sequences have no precomposed form. NFC also keeps joiners, selectors and direction marks. Above all, the printed text has to stay as typed. So I'll check that pdftotext finds "No" followed by U+0323 and U+0302 and then "i", not the precomposed character. The composition test likewise insists the stream's byte count is unchanged. Marks therefore have to be handled as part of their cluster, while the original units are kept for the text layer.

The printing test prints three lines twice with PrintLines and PrintOnePage: once as typed, once as they look. The lines are Vietnamese in Arial, French in Times New Roman with the second style value, and Persian with a ZWNJ plus a left-to-right mark and a ZWJ family in Arial. The test requires the rendered pages to be byte-identical and non-empty. In the expected form, the family prints as three separate people and the Persian loses only the non-joiner. These cases pin down that joiners add no ligature or width. The page comparison also catches marks drifting off their letters.